The lab app has no way to record cube strength results or flag groups that fall short of the design grade. Staff want to enter results, see how many groups are below grade, and know when later ages need no testing. The wording of those messages must stay fixed and Chinese.

This file is the fixed-text test. Its fixedTexts_data table pins each user-facing string from the text headers (WindowText, ExchangeText and others) to its exact Chinese wording, so a change in wording breaks the test. The strength feature brings a new StrengthText group. The schedule window shows StrengthText::belowGrade(count) in a red label. It also uses the strings for invalid groups and for the two outcomes of the design-age rule. These new strings should be pinned the same way, so I include strengthtexts.h and add rows beside the existing ones.

I pin "无效" for an invalid group and "低于设计强度 3 批" for belowGrade(3), which checks that the count is placed in the text. I also pin "可不再试验（设计龄期已合格）" and "须按期试验". Texts built from runtime values, such as resultTip and specimen, are probably better covered by the schedule-window test than fixed here.